The configuration file, session and command table types have moved out of the application layer into their own layers. The GUI test support header that builds a main frame against a temporary server and config file still includes and names them as application types, so the GUI tests no longer build. The fixture should use the types the main frame now expects and behave exactly as before. It should still write a temporary ini file, create the frame, place and title it, and record message, box and help hooks, so the frame tests keep running unchanged.

Today this fixture includes app/ConfigFile.h. TempConfig::File() returns an app::ConfigFile, FrameFixture holds an app::Session and an app::CommandTable, and Create() copies the file into a std::unique_ptr<app::ConfigFile> before constructing app::CMainFrame. The CMainFrame constructor now takes a zax::Session&, a const core::ConfigFile& and a const ui::CommandTable&, so none of these declarations match any more. I am swapping the include for core/ConfigFile.h and retyping the session, the command table, File(), the Create overload and the owned configFile_ member. app::CMainFrame, app/LoginDialog.h, app/LoginLoop.h and app/MainFrame.h keep their app paths and namespace. The session still exposes systemInfo.GroupListsEnabled and CentrexAvailable, so the constructor that sets them stays as it is.

I considered leaving aliases in the app namespace so tests could keep the old names. I am not doing that, because it would keep the app layer pretending to own types it no longer owns, and would hide the dependency direction the move is meant to make clear. Create() still passes {} to PlaceAndTitle. That brace-initialised argument now builds a core::WindowPlacement, and it still means "no saved size". The long standardBox lambda gets rejoined onto one line to match the formatter. It is not a behaviour change.

One thing needs a look. The frame no longer greys Group Lists and Centrex Restrictions by checking systemInfo directly. It now asks each registered ui::CommandEntry whether it is available, and it treats an id as unavailable when neither the frame's own commands nor the table has an entry for it. The fixture's commands table starts empty, so any test that checks that greying probably has to register entries first. The tests should confirm that the fixture compiles, that Create() succeeds against the temporary ini, and that availability still follows the group-list and Centrex flags once the relevant commands are registered.